Every save tidies the temporary folder, deleting files named like the program's own that have gone untouched for a minute. A downloaded installer also waits in that folder. This happens after the download finishes, until the user presses Quit and Install, and also while a slow server pauses partway through. If a save comes a minute or more later, the installer is deleted and the hand-off fails. The download's file should survive tidying for as long as this program run still holds it. Once the program is gone, for example after a crash, the file should count as an ordinary left-over again.

Right now `BeginDownload` creates the download's file with `GetTempFolderItemTPX(true)`. That file gets a temp-style name, the same kind of name that `RemoveLeftTempFiles` looks for. The tidying runs on every save and decides by age alone. A finished download that the player has not yet handed off therefore goes stale after a minute. So does a partial download whose server has paused. Once the file is removed, `HandOff` finds it missing, cancels with "Missing File" and tells the user to try again.

I could exempt the download's name from tidying, or keep a list of files the program is using. I could also keep touching the file so it never looks old. Each of these either survives a crash, which would leave an abandoned installer forever, or needs a timer. I want something tied to this program's lifetime. A lock does that: an open, flock-ed stream that the process holds from the file's creation until the hand-off. When the process dies, the operating system drops the lock, and the file becomes a plain left-over again. Whether the tidying actually skips files that are locked like this still needs a look in the temp-file code. The header comment should say plainly that the file is held open and locked.

So `UpdateDownload` gets a held `BinaryStreamPtr` alongside `mDownloadedFile`. Both come from a creation call that returns the file and its open stream together, so no gap exists between creating and locking. That creation can throw `IOException`. I catch it and reset the file, which leads into the existing "could not be stored in the temporary folder" cancel. A private `Release` closes and drops the stream but leaves the file where it is. It runs in `BeginDownload` just before the file is created, so a restart never leaks an earlier hold. It also runs at the end of `DeleteDownloadedFile`, and in `HandOff` once the move has succeeded, before the file pointer is reset. A close that fails is swallowed, because nothing was written through that stream and only the lock goes with it.

`HandOff` should also refuse when there is no hold, not only when the file is missing. A file we no longer hold could have been tidied or replaced under us. When the `UpdateDownload` object is destroyed, the shared stream probably goes with it and releases the lock. The file stays on disk and becomes eligible for removal, which is the crashed-program case.

For the test, I add a fixture helper that ages a file by 120 seconds and then runs `RemoveLeftTempFiles` on the temp folder, the way a late save would. `DownloadFrom` gains an overload that takes any `UpdateDownload`, waiting on that object's own caption and status. I check two cases against a trickling server. In the first, the download finishes and the save comes before Quit and Install. In the second, the save comes from the change callback at the first "Downloading..." piece, while the rest is still arriving. In both, pressing the button must end in "quit 0". The Downloads folder must then hold exactly the installer's bytes.

A last check covers the other side. An `UpdateDownload` that downloads and then goes out of scope leaves its file behind. The next late save must delete that file, so the lock is not an exemption that outlives its owner.